Whole-number fields, such as the ones the course editor probably needs, have no shared way to read Italian-formatted text like "1.000" or "2,5". They need a reader that rounds sensibly and rejects text that is not a number or does not fit a 16- or 32-bit field, so that such values are not hand-parsed or silently wrapped.

Today the header offers only `read`, which turns Italian text into an optional double and gives nothing for text that is not a number or is not finite. Callers that store a qint16 or qint32 would have to round and range-check on their own, and a plain cast of an out-of-range double is undefined. I will add `readInt16` and `readInt32` on top of `read` through one template. It rounds with `std::nearbyint`, which under the default rounding mode sends halves to even, so "1,5" and "2,5" both give 2. It returns nothing when the rounded value falls outside the type's min and max, compared as doubles. Rounding half away from zero is the obvious alternative. I choose ties to even and state that choice in the doc comment.

Edge cases: empty text fails because `read` fails. "-0,4" rounds to zero. Values just past the limits, such as 32767,5, round to even 32768 and must fail for int16. Tests should cover halves, the thousands separator, both bounds and their first out-of-range values, and text that is not a number. The implementation file also needs `<limits>`.